Reading unknown words currently looks up and decodes every reading the compound lexicon lists for each all-kanji word, even when the word is already known and its analysed reading is simply listed, or the headword is not in the lexicon at all. Most known nouns fall into one of those two cases, so this decoding is wasted. A cheap check is wanted that tells those cases apart without decoding, so that only real disagreements pay for the full lookup.

Today ReadUnknownWords calls lexicon.ReadingsOf on every candidate word, which builds a vector of decoded CompoundReading values. For a known word, that list only matters when the analysed reading is missing from it, because that is when ListedInstead can offer something else. So I want a query on CompoundLexicon that answers three ways: std::nullopt when the headword is not listed, true when it is listed with this reading, and false when it is listed but only with other readings. The caller then skips a known word unless the answer is false. Unknown words still go through ReadingsOf and ChooseCompoundReading as before. A skipped word that is listed with its own reading probably gets the same result as before, since ListedInstead is meant to find a different reading, but I should check that.

Inside the query I encode the headword and the reading, folded to hiragana first, and call LoadOnce. I return nullopt early if either fails to encode, if the key is shorter than 4 bytes, if there are no entries, or if the headwords_ filter slot is empty. Then I scan the hash bucket and compare the listed bytes against the wanted bytes in place. The dictionary may list a reading in katakana (米屋 as コメヤ), so during the comparison a row-5 lead byte at an even offset, with a trail byte no higher than 0xF3, counts as row 4. Folding byte by byte avoids any decoding or allocation. Lengths must match exactly, so a prefix such as しじょ is not a hit. If the bucket has no entry for this headword, the answer is still nullopt. The tests should cover both readings of 市場, a wrong reading, a prefix, 米屋 asked for in either script, a headword that is not listed, and a headword with no JIS code.